The core directory is one flat folder of headers, so stick handling, file and disk helpers, base types and master data all sit side by side and are hard to find. Sort core into subdirectories by concern. Every includer, including this transfer window header and its comment, must keep building.

This header pulls in core/record.h and core/usb_stick.h. Its opening comment also points readers to core/usb_stick.h and core/outgoing_ledger.h as the place where the stick's work lives. The core headers are being sorted into groups. Record and message_box go under base. The USB stick, the outgoing ledger and the payment files go under stick. Removable_disk and program_home go under files, and master_data gets a folder of its own. Once they move, the old flat paths no longer resolve, so this header has to name core/base/record.h and core/stick/usb_stick.h. Its comment also needs the stick paths so it does not send readers to files that are gone.

I am updating the full paths in place rather than adding the new folders to the include search path, because that keeps each include unambiguous and consistent with the other includers. Those are the fuzz target, the bench, another test source and the main window source, and they all change the same way. Any other includer of these headers still needs a look. The real check is that the whole tree, the tests, the bench and the fuzzer included, builds with no leftover flat core paths. A grep for old paths, including in comments, should come back empty.